The test that a refused push changes nothing expects exactly 10849 elements and a popped value of "10848.5". That count depends on how much memory the limit allows and on object sizes, so the test breaks whenever those shift. It should check only the behaviour it is about.

The loop pushes numbers into $b until the script limit is reached. The test then checks three things: the length is exactly 10849, the heap grew by 16,384 ArraySlots plus 10849 ScriptNumberValues, and popping returns "10848.5". The exact length is simply wherever the limit happened to stop. It probably moves with sizeof of the value and slot types or with heap accounting elsewhere. None of that is what the test is meant to pin down.

I'll read the length through number() and keep it as a size_t. The claim that the last room held 16,384 slots then becomes a range: the length is above 8192, so the array really grew to that room, and below 16384, so the push refused was not one needing a larger room. The liveBytes check stays exact, using the measured length. This still proves no partial room was left behind. The popped value becomes length minus 0.5, so it still matches the last number pushed. After the length is set to 0, the heap returns to its starting size.